Navigation bar buttons are hard to tap. A short text button only accepts touches on the area its text covers, and a custom view that was given its own frame gets squashed down to its content when placed in the bar. Taps should cover the full bar height and a sensible minimum width, and an explicitly sized custom view should keep its size.

Right now barButton builds a system button, sets a 17-point font, and returns it with no size constraint. The bar's layout then sizes it to its text, so a one-character label like "+" ends up with a tiny hit area. I want each bar button to be at least 30 points wide and as tall as NavigationBar::rowHeight. Setting a minimum size on the button itself handles this, and it does not mean touching how the layout handles every item. The custom-view path in widgetFor has the same root cause: the layout shrinks a view to its size hint. I only want to keep a size the caller actually chose, and Qt::WA_Resized tells me a size was set explicitly. When it is set, I pin the current size as the minimum. Views that were never resized keep their natural sizing.

Edge cases: a view resized to something smaller than its text still gets that size as its minimum, and that is fine. A view resized after it is added is not captured, so that probably needs a look. Tests should check three things. A short-text bar button reports a minimum size of 30 by rowHeight. A custom view resized before it is assigned keeps that size after layout. An unresized custom view still follows its hint.